The command-line tool can calculate only from lists in a folder or from a file. It cannot list the ready rate lists the program ships with, bring stale folder lists up to date, or print the bundled rate series. Users need these from the command line: `--hazir-listeler`, `--listeleri-guncelle` and `--oranlar`.

This file declares the verb factories and holds VerbTable. The first verb whose chosen check passes runs. When none is chosen, the last one, calculationVerb, runs and names what is missing. Today the table holds listNamesVerb, spanVerb, claimVerb, claimExampleVerb and calculationVerb, so the new command-line modes have nowhere to be dispatched. I declare readyListsVerb, updateListsVerb and ratesVerb here and place them after listNamesVerb. calculationVerb has to stay last as the fallback. I don't give the new verbs their own dispatch path, because the table already supplies the "first chosen wins" rule.

Each verb is defined in its own file. updateListsVerb refuses any option other than --klasor. The calculation verb gains --hazir, and the help text documents all of the new flags. A test should check that each new flag runs its own verb and not the calculation fallback. It should also check that calling the tool with no flags still reports the missing --liste/--dosya/--hazir. Ordering matters only if flags overlap, so I probably need to confirm that each chosen check tests its own flag.